The fake graphics driver test helpers do not follow the project's formatting rules. In the header, the trailing comments on the behaviour fields line up in several different columns, and use_test_gfx_drivers wraps its parameters even though the declaration fits on one line. Its companion source file has the same kind of drift. The files should match what the project's formatter produces, with no change in behaviour.

In the test_gfx_driver struct, the trailing comments on the behaviour block sit at inconsistent columns. The group from failure_text to scroll_result is indented wider than needed. counted_screen_locks uses its own column and list_modes_fails and modes share another, apart from the long triple_buffer_gives_request_scroll line. The use_test_gfx_drivers declaration breaks after its first parameter even though the whole signature fits within the line limit. This is not the layout a formatter run leaves behind, so the fix is to reformat the file rather than realign it by hand. Hand alignment would drift again at the next edit. Afterwards the first four comments align tightly after failure_text. The three after the long triple-buffer line align to that line's comment column. The declaration becomes a single line.

The companion source gets the same treatment. drawing_mode_changed in trampolines collapses to one line. The initializer list in operations_of() is bin-packed at the moment, and it becomes one operation per line, which also makes the order of the operations easier to read against operation_set. Nothing changes semantically: no names, defaults (autodetect stays true) or initializer order change. There is nothing new to test. The existing tests should simply build and pass unchanged, and a formatter check over these files should come out clean.